The session JSON that the command-line tool prints is built with Qt's QJsonObject and QJsonDocument. I want it written directly as text instead, without Qt's JSON classes, and the output must not change. Existing consumers and saved expectations depend on the exact bytes: one compact line, keys in the order Qt sorts them (byte order of the key names), including inside the nested "exact" and "state" objects. The field tables should keep driving which keys appear, and a table edit that would silently reorder the output should fail to compile.

Today sessionJson inserts every text box, result label caption, flag button colour, the "state" values and the "exact" values into a QJsonObject and lets QJsonDocument write it compactly. QJsonObject keeps its keys sorted, so the key order on the wire is byte order of the names, not the order of the field tables. If I write the JSON by hand I have to reproduce that order myself. For the text boxes and flag buttons, the tables already seem to list entries in name order. The result label table does not, either by name or by exactKey. So I want the sorted orders as compile-time arrays next to the tables, not sorting at every call.

I will add a constexpr helper that copies the labels out of kResultLabelFields and std::sorts them by a key projection. It yields kResultLabelsByName and kResultLabelsByExactKey. This assumes the name fields compare as string contents in a constant expression, which I still need to confirm against their type. For the groups that already look sorted, I will add a static_assert in fields_check that each group is strictly ascending by name, so a later edit breaks the build instead of the output. The flag button check compares field(button).name. The JSON, though, emits field(command).name, so I need to make sure those two orders agree.

Sorting within each group is not enough on its own. The writer emits the groups one after another, and the nested "exact" and "state" keys have to fall in the right places between them, so that overall order probably depends on the name prefixes. A test should compare the new output byte for byte with the old Qt output for a populated form. It should include an exact value that is absent, which should still come out as null, probably through NaN in appendJsonNumber, and doubles that need shortest round-trip formatting.